When a client disconnects while its $Execute motion is still running, the motion keeps going. A client that reconnects cannot even log in until the motion ends, because every command except $Pause and $Continue is answered with error 21. A new session needs to be able to log in during a running motion so it can continue or wait on that motion.

Today Server::dispatch checks controller.moving() and rejects everything except "PAUSE" and "CONTINUE" with reply_code::kAlreadyExecuting. The protocol header says the same: the motion of a disconnected client runs to its end, its reply is dropped, and only $Pause and $Continue are answered at once. The login belongs to the connection, but the controller state belongs to the simulator and outlives clients. So a client that lost its connection mid-motion and comes back is locked out of the very commands it needs. $Continue after a $Pause probably needs a logged-in session, and that session cannot be had while moving() holds. I add "LOGIN" to the exemptions in dispatch rather than queuing commands or dropping the moving check. Queuing is something the protocol explicitly says it does not do, and $Login changes no controller state, so letting it through cannot disturb the motion.

The header prose and the comment on kAlreadyExecuting both need to name $Login alongside $Pause/$Continue. A test should start a motion, drop the client, connect a new one and log in during the motion. The login must get its normal reply, not !Login,21. After that, $Continue or $Pause from the new session should be accepted, and any other command must still answer 21 until the motion ends. The old session's #Execute reply stays dropped. The new session should not receive it either, unless that is decided separately.